When the game is in the middle of rewriting the player list file (truncated, its new content not yet written, the file still open), the player list should not be read as if it were complete. The run should wait a short while for the file to settle. If it does not settle, the run should fail that read with one error that names the file, says it keeps changing while being read, and says nothing was read from it or saved to it. The rest of the analysis should still go through. Otherwise a half-read list could be saved over the game's own.

The player-list test in WhoListRun has a "keepsChanging" case that creates an empty file before the run. It expects the save to fail with "Unable to write to … it keeps changing while it is being saved". The INI layer is changing: a read now also records whether some program had the file open for writing when the read ended. It learns this by asking for a read lease, which the system refuses while a writer holds the file. An empty file that nobody holds open is probably just an empty file now, so the old setup no longer reproduces the game's rewrite. The test has to play the game's part: open the path with O_WRONLY | O_CREAT | O_TRUNC and keep that descriptor open while the run happens.

With a writer present, the failure moves from the save to the load. The expected line becomes "Unable to read …: it keeps changing while it is being read; another program, perhaps the game, is writing it. Nothing was read from it or saved to it: try again when the game is not running." That matches the editor and UI tests, which expect a load of a file being written to fail and to change nothing.

Waiting for the file to settle would make the case slow at the real settle times. I save iniQuietTime and iniSettleLimit, set them to 20 ms and 300 ms with setIniSettleTimes, and put the saved values back when the loop ends. The case setup is a lambda, so it captures the writer descriptor by reference. After each case's checks I close that descriptor and reset it to -1, so no later case would see a stray writer and the descriptor does not leak. The test needs fcntl.h, unistd.h and chrono.

The test should still pin down everything the cases share: exactly one error, and a log rewritten with both lists ("[50 Cleric] Eve (Dwarf)"). Together those show that the unsettled list costs only the player list. On file systems without leases the writer state is probably unknown, so this case depends on leases being available where the tests run.